The trace window's log sits in a read-only multi-line edit box, which is the wrong tool for showing a log. We want a dedicated read-only text view control. "Jump to the end" and "Find Next" (ignoring case, wrapping round from the top) must work on that view, and the interface comments should describe it.

Today ShowEnd and FindNext only act when the control is a QPlainTextEdit. ShowEnd moves the cursor to the end, makes it visible and resets the horizontal scroll. FindNext returns false for empty text, searches forward, then restarts from the top and restores the old cursor if that also fails. I am adding a TextView control kind and moving the trace dialog's text onto it. The Qt side will then only honour these two calls for a TextView, not for multi-line edits. So the interface comments must say "text views", or they would promise behaviour that no longer exists. SetText and GetText also need a TextView branch. The edit branch turns newlines into CRLF, so I still need to check whether TextView's Text() does the same.

The view has to keep the old contract: caret and view at the end, matching case-insensitively, wrapping from the top, and returning false with the selection unchanged when nothing matches. It should probably also keep returning false for empty text. The test hooks SelectedText and ShowsEnd move to the view, and ShowsEnd now means "shows its end with the caret there". Tests should pin down the wrap-round, the no-match case and ShowEnd after new text arrives.